The crash tests for the work-log file cut power during an install, an add, a modify, a delete with its purge, a password change and the first day look-up. They have no case for a journaled write, even though one write can now add records and then modify or remove those same records within a single commit. We need that case covered too. After a cut at any point, the file should hold either everything that write did or none of it, with its journal entries, and its index of days should still agree with a walk over every record.

Each crash case is a `Write` entry made of a name, the action on the store, and how that action changes the list of record names. `inspect` reopens whatever a cut left and checks that the names equal either the before list or the after list. It also checks that `dayIndexProblem` finds nothing, and it runs some per-case extras, such as a follow-up delete for "delete". Every action in the table today is a plain call, or a short chain of plain calls. Nothing goes through `RecordStore::Write` with a journal, so the path where one commit carries several record changes plus journal entries, and updates the day index, is never cut mid-way.

The store now allows a Modify or Remove to name an earlier Add in the same call through `addedBy`. So I want one write that exercises all of it. It adds a record and then modifies it by `addedBy` 0, renaming it "journaled" and moving it to `kChangedDate`. It adds a second record on the day of record 1 and removes it again by `addedBy` 2. It also modifies an existing record, record 2, by identity, to the name "changed". That covers the day index from three sides. A day gains a record whose day changed before the commit ended. A day gains and loses a record within one commit, so the index must not keep it. An older record is rewritten. The expected names follow from this: position 1 becomes "changed", and "journaled" is appended. The removed add leaves no trace.

I need a journal that really writes entries, so that a cut can land among them. A small `NamingJournal` is enough. `begin` picks up numbering after the last entry if there is one, `record` appends one entry per change, and `end` does nothing. That gives five entries, one for each of the five changes, because the journal is told each change, including the modify and the remove of added records. I'll keep that count as a constant so the check and the write agree.

In `inspect`, for this case, I count journal entries read with code 0 through `ReadJournal`. On the after side there must be exactly five, and on the before side there should be none, since the fresh file probably holds no journal entries before this write. Any other count means the entries and the records were not committed together: entries with no records, records with no entries, or a torn entry that reads with a nonzero code. I'll report the count in the failure text.

I could split this into separate add, modify and remove cases. That would miss the point, which is that all of it lands in one commit. I could also add journal checks to the existing cases, but they don't journal, so the check belongs only to "journaled". The case also has to go into the instantiated parameter list, or it never runs. The header comment of the file should name it alongside the others.

The test should pin down four things. Every cut point yields exactly the before state or the after state. The index of days matches a full walk, so the removed record's day shows no ghost entry and the moved record sits under `kChangedDate`. The journal holds zero entries or all five, never part of them. The password stays unchanged, since `passwordAfter` is empty for this case.